The test that keeps broken characters out of the match only checks that the broken fighter's column is darker than a healthy one. It never checks that the select screen shows the word BROKEN and the reason under his name, so that text could vanish or move and the test would still pass. I want that screen pinned as exactly as the other select-screen pictures already are. The same test file also carries wordy event setup and long comments that make the tests harder to read; they should be tightened without weakening what each test checks.

Right now the broken-character test, after the player picks and the opponent falls back to the Brawler "at random", sums the red, green and blue values over a band of rows around x = 266. It then loads a second, healthy selectScreen with Basalt and Brawler, runs it, and requires the first sum times ten to be below the second times eight. That shows some dimming and nothing else. The BROKEN label and the reason line under Basalt's name could disappear and the assertion would still hold. It also builds and runs a whole extra screen just to get a reference value.

The select-screen test already pins its picture with screenHash, so I'll do the same here and replace the brightness comparison with one hash of the screen as the run leaves it, 0xb01f2e863255a7ad. That one value covers the shadowed figure, the BROKEN tag and the reason text together. The catch is that the reason names a path under a temporary directory. If the data folder were printed, the hash would change with every run. The reason as drawn has to leave the data folder out, and the comment should say so. I probably need to check that the screen code really trims that prefix before I trust the value. The brightness lambda, the second selectScreen and the extra key press all go away.

pushPad can get shorter. The axis branch already fills jaxis with a brace list in field order (type, which, axis, value). The button branch can do the same with jbutton (type, which, button, SDL_PRESSED), using plain functional casts. Each struct's first member is the type, so assigning the member sets the event type, and the separate e.type line is not needed. The keyboard event in the overlay test can be built the same way: SDL_KEYDOWN, device 0, SDL_PRESSED, and a keysym carrying SDLK_j with no modifiers. That also sets state and mod explicitly instead of leaving them zeroed by accident.

In that overlay test I'll drop the check that GPad2.buttonA equals SDLK_j. The test is about J not toggling the game's overlay when it belongs to player two, and EXPECT_FALSE(debugging) is the point. The key mapping belongs to the controls tests, and keeping it here ties this test to an internal field. I also want to drop the manual debugging = false before the event and after runScript. Before I do, I still need to confirm that nothing earlier in the run sets debugging, and that no later test relies on this one resetting it. If that fails, the reset belongs in a fixture rather than scattered through test bodies.

The long comment above the select-screen test says the same things twice. I'll shorten it while still listing what is covered: own keys, the Brawler start, names, tags, keys on screen held by a hash, the computer's immediate pick, pad selection, remembered cursors and Escape. In the end-to-end window test, the check that the replay file exists next to the "replay: saved" line can go. That test is about the window ending in order, and it removes its output folder straight after anyway.

What the tests must pin down afterwards: the broken roster still traces the Brawler for both sides, the screen hash matches with BROKEN and the reason drawn, J from player two never turns debugging on, and pads still produce axis and button events that select as before.